The "remember session" option does not work. Documents open at exit are never written out, and the startup loader is only a placeholder, so nothing comes back at the next launch. Closing the main window and a Windows logoff should both save the session. On a normal close the user should hear about a failed save. During logoff there is no time to ask, so the save should stay quiet. The same pass should also remove other startup placeholders: the update check, the crash handler and the snippets file. The call tip and completion commands should stop being greyed out.

Today `RunDeferredStartup` calls `LoadSession` with `ProgramFile(L"session.xml")` when `Config1::kSession` is set. That `LoadSession` is a stub in the pending-startup file and always returns 0. `SaveMainWindowState` only removes the tray icon and calls `state.SaveSettings()`. So the session option changes nothing. Other placeholders sit in the same file: `StartUpdateCheckThread` does nothing, `CrashHandlerInit` returns false, and `EnsureSnippetsFile` is empty. They are all declared through `frame/pending_startup.h`, and callers use them as if they were real.

For the session, I give `SaveMainWindowState` a `tellFailure` flag and have it return bool. It still deletes the tray icon when `kTrayIcon` is set and still saves settings first. Then it returns true if `kSession` is off. Otherwise it returns the result of writing the session file. Loading and saving should resolve the path the same way, so both go through one session-path helper instead of each building `session.xml` on its own. `CloseMainWindow` runs after `DocTabs::SaveAll` succeeds, where a message box is fine, so it passes true. `WM_ENDSESSION` with a nonzero `wParam` passes false. The system is tearing the session down there and any prompt would block or be lost. I will add a comment saying so. The bool return lets callers react. `CloseMainWindow` still destroys the window after the call, so whether a failed save should stop the close still needs a decision.

For the update check and crash handler, I do not want `startup` and `main_window` calling free functions that only exist as stubs. I route them through `g_frameParts` as function pointers: `startUpdateCheckThread` and `crashHandlerInit`. Each call site checks the pointer before calling, so a build or test without them behaves as the stubs did: no thread, and no early exit from `OvrikWinMain`. The snippets function moves to its own default-snippets header. The pending-startup file keeps only the stubs that are still genuinely missing, such as `DarkEnumChildProc`, `RegisterAppPath` and `Uninstall`.

`InstallFrameLink` also needs new entries so editor-side code can reach the frame without including frame headers. These are `newDocument`, `showPopupMenu` (passing false for the last argument), `clearResultsPane`, `saveDialogPos`/`restoreDialogPos` bound to `g_mainState`, and `pickFolder`. With those in place, the editor's pending docview and doctabs headers can go. This file picks up the real `text_string.h`, the shell helpers, the find dependencies, the session-file header and the session commands. Elsewhere, the language dialog's `LoadApiFiles` call now takes the document and comes from `editor/api_list.h`.

`CopyTextString` currently mallocs `from.allocated` bytes and memcpy's the whole buffer into a freshly default-constructed `TextString`. That duplicates `TextString`'s own memory handling and copies slack past `length`. I will construct with `TextString(from.growth)` and call `Assign(from.buffer, length)` when there is a buffer. That leaves allocation and termination to the class, which probably handles a zero length and a failed allocation itself.

Tests should pin down a session round trip: open files with `kSession` on, close, restart, and check the same tabs come back from the same path. They should check that a logoff-style save never shows a dialog, and that with the option off no session file is written. The edit-window test moves ids 68, 69 and 70 into the not-greyed set. A new test loads a `cpp_win32.api` into `g_apiList` and runs those commands in a `.cpp` document. It checks that the call tip text and both completion lists appear, and that `listFromTyping` is cleared.